When the engine reads received messages from the modem, a message it reads a second time, for example after a retry or a restart, is stored in sms_toread again, so users see duplicates. The engine should remember which received messages it has already stored and skip repeats. Existing databases must pick this up on open, without being recreated.

Today the schema describes only the twenty shared tables. createStatements builds a CREATE TABLE for each of them and then appends indexStatements, which emits "CREATE INDEX IF NOT EXISTS" for every index. The data module runs indexStatements on open and quietly ignores an EDatabaseError. Received messages go straight into sms_toread, and nothing records what was already stored. I want the engine to have its own table, sms_received, holding DIGEST (the PDU digest, as key) and STORED (the time), with an index on STORED. I'll keep it in a separate engineTables list rather than in tables(), because tables() is the twenty the desk shares. Its creation has to be "IF NOT EXISTS" so that older databases get it as an upgrade. For that I'll rename indexStatements to upgradeStatements and pull the CREATE TABLE text out into one helper that takes the leading keyword.

The engine table comes before the indices, since one index is defined on it. The data module calls upgradeStatements, and a read-only database simply stores no received message. The tests that walk over tables() should also walk over engineTables. The command-line table count becomes 21. One test should drop sms_received, reopen the database, and check that the table comes back and that DIGEST rejects a duplicate.